The configuration dialog has two problems. On a PIC, the long oscillator entries are cut off in their drop-down, both in the closed box and in the open list. On an AVR, the lock bit defaults can hold a pattern that none of the radio buttons names. Pressing Default should then show no button selected, and OK should keep those bits as they are. Fuse choices that can lock a chip out of serial programming, such as RSTDISBL or an external clock, also need a visible warning with an explanation. SPIEN should show as set but not be changeable. Users need to see what they pick before they brick a part.

The configuration dialog builds its drop-downs and radio groups from the device's config description. On the PIC16F628A from TR610.dev, some oscillator entries are wider than the combo's edit field, so the closed box clips them. The popup list is probably no wider than the box either. A plain fix would stretch the combo to the right, but in a grid row that probably pushes it out of the dialog. The better rule is to let the combo grow to the left into the space taken by its caption, stopping short of the caption itself. The list's view also needs a minimum width that fits the longest entry.

The lock bits of the ATmega328P are the second concern. The file's default for byte 16 can be 0xFD, lock bits 01, which matches none of Mode 1, 2 or 3. The radio group probably leaves the old selection checked after Default, or it snaps to the nearest mode, and either way it misreports the value. I want Default to clear every radio in that group. That needs an exclusive group that can be unchecked, probably by switching exclusivity off for a moment. OK must then write 0xFD back untouched instead of recomputing it from a checked button that does not exist.

Marking lock-out choices is the third part. RSTDISBL and CKSEL's "External clock (0000)" should carry a warning icon and a tooltip. The tooltip should say recovery needs a high-voltage programmer, matching the wording I plan for the Write Fuse confirmation so both speak the same language. Harmless bits such as CKDIV8 and entries like "Internal RC 8 MHz (0010)" stay plain. SPIEN cannot be changed over serial programming, so it should show checked and disabled. A note label, hidden by default, should appear while a lock-out choice is selected, name the bit, and hide again when the choice is undone. I will give it an object name so it can be found, and give the CKSEL combo an accessible name equal to the field name.

There are edge cases. Combos with no long entries must not move at all. The growth must respect whatever label sits to the left in the same parent, so the check is against every QLabel under the combo's parent, not just one. An item's icon takes space in the field, which may narrow the room for text, so the width check should use the style's edit-field rect and not the widget's full width. Reopening the dialog on the same file must show the marks again, not just after a click.

The tests go in this dialog test file. The first loads the PIC and shows the dialog. For every combo, it checks that each item's horizontal advance fits both the SC_ComboBoxEditField rect and the view's minimumWidth. It also checks that no sibling label intersects the combo. The second writes a config file with byte 16 set to 0xFD, seeds the device with 0xFE, and confirms Mode 2 starts checked. It then presses Default, confirms all three modes are unchecked, accepts, and compares configBytes()[16] with 0xFD. Finally it opens a fresh dialog on the same file and checks the icons, the tooltip text, the SPIEN state, and the note's visibility across two RSTDISBL clicks.

The main-window confirmation for Write Fuse is separate work, but it must reuse the same lock-out list and sentence.